On Linux, the data location that GetLocation reports is worked out separately from the folder in which the plug-in actually keeps its data root. The two can drift apart. The data location should be the folder that holds the plug-in's data root, so every caller sees the same place.

Right now GetLocation answers kLocationData with a local helper in an anonymous namespace. It reads XDG_DATA_HOME, uses it only when the value is set and begins with '/', and otherwise falls back to the home folder plus "/.local/share/". The plug-in's own data-root resolver probably applies similar rules. Still, this is a second copy of that logic, and any change to one copy silently splits the locations apart. Rather than keep the two in step by hand, I'll ask DataRoot::CommonDataFolder() and append the separator, because GetLocation promises a folder with its trailing separator. I'm assuming CommonDataFolder returns the folder without a trailing slash, and I need to confirm that. I also need to confirm that it returns a non-empty path, since an empty one would produce just "/". Once the helper is gone, the cstdlib include and the fallback constant go with it.

The header comment has to be reworded to describe the data location as the folder that holds the data root. A test should check that GetLocation(kLocationData) equals CommonDataFolder() plus "/" under several values of XDG_DATA_HOME, including unset and relative ones. Alongside this, DownloadLocation::FileFor should return empty when the folder is empty, so that a name never lands at the root of the file system. Its test should cover that case.